Printing a poem today sends it straight to the default printer after a yes/no question. There is no way to see the pages first, pick another printer, or keep the poem as a file. Users want a print preview of the laid-out pages that they can look over, print from or just close. They also want to save a poem as a file of one type, with the dialog opening in a sensible folder and with a suggested name. This avoids wasted paper and surprises.

The dialogs interface currently offers `print`, which prints on the default printer without a dialog, and `saveFile`, which takes a list of filters and a preselected index. I am adding two pure virtuals: one that shows a Qt print preview, and one that opens a save dialog for a single file type in a given folder with a name filled in, returning nothing on cancel. Because they are pure virtual, every implementation has to override them. That means the real Qt dialogs, the no-op fake that returns nothing, and this scripted fake that the main window tests drive. I prefer a second save entry point over stretching `saveFile`, because its caller needs to pass a folder and a suggested name and has no use for a choice index.

In the scripted fake I want the preview to be the real `QPrintPreviewDialog`. It should be shown and given a `processEvents` pass so it can lay out its pages. After that, the next queued script acts on it, for example to inspect pages or print from it. The fake then closes it if it is still visible, and counts every preview shown. A test can then check that printing opened exactly one preview even when no script is queued. The save fake records the filter into `saveFilters`, plus each folder and suggested name. It returns the next queued path, or `nullopt` when the queue is empty, so cancelling is the default. Tests should pin down the folder and name offered, the single filter, and that a cancelled save writes nothing.